When a CREATE TABLE, temp table or table variable declares its primary key as a table constraint (PRIMARY KEY (a, b)), the columns it names are made nullable under the ANSI_NULL_DFLT_ON default. SQL Server makes key columns NOT NULL unless the column explicitly says NULL, and we should behave the same way.

Today MakeColumn decides nullability from the column definition alone. It uses def.nullable if the column gives one, and otherwise the column is nullable unless def.primaryKey or def.identity is set or a user type forbids nulls. A key written as a table constraint never sets def.primaryKey, so its columns come out nullable. The parser is also starting to send `a int PRIMARY KEY (a, b)` into the table constraints rather than the column, which widens the same gap.

I'll add a keyColumn parameter to MakeColumn, defaulting to false so other callers keep their behaviour. I'll also add a helper, InPrimaryKey, that scans the statement's constraints for a PrimaryKey whose column list names the column, comparing names with the catalog collation. CreateTable, CreateTempTable and CreateTableVariable pass its result.

The 8111 error check stays tied to def.primaryKey, so an explicit NULL on a table-key column is not rejected there. Whether that case should error needs a separate look.

Tests should cover:
- a composite table-level key with no nullability giving NOT NULL columns;
- a differently cased column name still matching;
- a UNIQUE constraint leaving its columns nullable.